When a status message is longer than the status line has room for, such as a refusal naming a very long output path, it gets cut off. The user then loses the reason at the end, which is the part that explains what went wrong. A long message should still show its start and its reason, drawn smaller if needed, whatever the path length.

StatusLine is a QLabel, and QLabel draws its text at the widget's font size. The line's height is fixed, so a long refusal ("Could not create "…": reason") overflows it and the tail, the reason, is clipped. A path also has no spaces, so wrapping at words alone cannot break it. I'll override paintEvent and compute the drawing in a const Fit() that returns the font and the shown text. Keeping it const and public lets a test check exactly what is drawn. Fit first steps the point size down in 0.5 steps to kSmallest (0.7) of the full size and tests each with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. If nothing fits, it keeps a short head (at most 32 characters, or a quarter of the text) and binary-searches the fewest middle characters to replace with "...". That keeps the end, the reason, intact. If the font has no point size, I fall back to 8.

text() stays the full message, so accessibility announcements are unchanged. The test should cover two cases. A short bad path is shown whole, at most smaller. A long one keeps the "Could not create \"" start and the strerror reason, contains "...", and grabs at the widget's own size.